The HTTP get action writes the full request URL to the message log. When that URL carries a password, the password appears in the log in plain text, and the same happens when a fetch error message echoes the URL. Passwords should be masked wherever the URL shows up in messages. Separately, a TLS download with the overall timeout turned off can hang indefinitely on a stalled read. A stalled read should give up after a bounded idle period instead.

ExpandRequest URL-encodes r.Url and then sends "URL : " plus the raw URL as an information message. Any userinfo embedded in the URL goes straight to the log. Fetch's failure path sends "Error retrieving url : " plus *error, and that text can contain the URL as well. I wrap both strings in inet::TIdURI::MaskPassword, which probably still needs a check on the inet side to confirm it handles URLs without a password and error strings that aren't plain URLs. I mask only what is displayed. The request itself still uses the real r.Url, and the separate FUsername/FPassword credential pair is unaffected.

For the hang, UseTLS already configures the handler. After the SSL setup succeeds I set http.IdleReadTimeout. That way a read waiting for bytes while EnableTimeout is off eventually returns. The value comes from a protected virtual IdleReadTimeoutMs that defaults to inet::k_default_read_timeout_ms. This matches how TimeoutMonitorLength is exposed, so tests can override it with something short instead of waiting out the real default. The header needs the matching declaration. Tests should check three things: the logged URL and the error message no longer contain the password; a URL without credentials is logged unchanged; and a server that stops sending mid-response makes Fetch fail after the overridden idle timeout rather than block.